The motion tuner checks that trial distances, angles, timeouts and pauses are finite before it moves anything. It does not check the search's own settings: primary_speed_scale, initial_delta_frac, min_delta and delta_shrink. With one of these infinite or NaN, the pattern search can build gains that are not numbers and run trials with them. Even finite settings can make a probe step overflow to infinity. Both tune calls and the pipeline should refuse these non-finite settings by name, before anything is read or commanded. A probe that overflows should be skipped without using a trial, so no controller is ever given a gain that is not a number.

Today requireFiniteTrialSettings walks the kTrialSettings table and throws std::invalid_argument naming the first non-finite entry. That table covers the settle pause, the timeouts, the test angle and the linear distance bounds. Both tune and tune_param call it up front, and tune_all in the pipeline relies on the same refusal when the motion phase is on. The settings that drive the search itself are not in the table. If initial_delta_frac or delta_shrink is NaN or infinite, the step and therefore every candidate gain can stop being a number. A non-finite primary_speed_scale probably reaches the trial commands the same way. Nothing refuses any of these.

A second gap sits in the probe lambda inside tune_param. It only rejects kp candidates at or below 0 and kd candidates below 0. A finite but huge initial_delta_frac, such as 1e308, times a seed gain of 3 or 2 overflows to infinity. Positive infinity passes that check, so a trial would run with an infinite gain. Negative infinity is already skipped by the sign check, but only by accident.

I want to fix this in two places rather than with one clever bound. First, I add the four search settings to the existing table, which I rename kSearchSettings, and rename the check to requireFiniteSearchSettings. Its meaning is now wider than trials, and the header comments on tune and tune_all should say "search setting". Reusing the table means the error text keeps the same form, "MotionTuneConfig.<name> must be finite, got <value>". I could clamp initial_delta_frac to some ceiling instead, but any ceiling is arbitrary and still depends on the gain it multiplies. Second, the probe also skips any candidate that fails std::isfinite, before the sign test. This catches overflow from finite settings, which no upfront check can rule out without knowing the gains. A skipped candidate uses no trial, consistent with the existing sign-based skips.

Edge cases: NaN candidates are excluded too, although finite settings can only reach infinity here. When every probe is skipped, the search should still count its iterations and end with the seed gains and the seed score unchanged. I expect the existing loop to handle this already, because the sign-based skip test relies on it.

In the tuner tests, the list used by the refusal test gets the same four entries and the new name. That way each of inf, -inf and NaN is checked for every setting through tune_param with "distance", tune_param with "heading", and tune with all three names. I also add a test that sets max_iterations to 2, initial_delta_frac to 1e308, kp to 3 and kd to 2. It asserts that only the seed trial ran, that iterations is 2, and that the final kp, kd and score equal the seed's. It also checks that the configuration still holds 3 and 2.

The pipeline test becomes a loop over cases: the existing infinite min_timeout_s and a NaN initial_delta_frac. Each case expects the exact message, no key, log, motor, kinematics or odometry activity, and a successful run once tune_motion is off.